With very large archives, on the order of a million records, the in-memory index costs far more than it should. Removing records or replacing them through a commit is worse: the whole surviving index is laid out a second time before the new file is written. I want the index held compactly and a rebuild to work from the index it already has. Record order, rename, swap, stable sort by type, case-insensitive lookup and failure behaviour must stay as they are. Callers that ask for one record's index entry may get a copy rather than a pointer into the index.

Today `FRecords` is a vector of `TRecordInfo`. Each entry carries its own `std::string` key next to the offset, type, sizes, date, checksum and init vector. When `RemoveRecords` or `CommitRecords` rebuilds the file, each surviving info is moved into a `std::vector<TNewEntry>` with null `Payload` and `Source`, and `FRecords` is cleared. `WriteRebuilt` then pushes every info back into `FRecords`. Its comment says the records are not laid out twice, but that is only half true. `clear()` keeps the old vector's capacity, so the surviving records sit once in that vector and once in the entries vector, and each entry also carries two pointers. For a million records that doubles the biggest allocation at the moment memory matters most.

The cause is that the rebuild treats a kept record and a new record as the same kind of thing. The kept ones are already in the index in the right order, so they do not need to be listed again. I'll have the callers filter the index in place with a drop mask: `FRecords.Remove(drop)` in `RemoveRecords`, `FRecords.Remove(replaced)` in `CommitRecords`. `TNewEntry` then describes only records that are added after the kept ones. `WriteRebuilt` copies the kept records in runs, rewrites their offsets in the index itself, then writes the added ones and appends each with `Add`. `RemoveRecords` passes an empty list. The order stays what it was, because `CommitRecords` already put survivors before new records.

The storage itself changes as well. The index becomes a type that keeps the fixed fields (`TRecordFields`, reached through `Fields(i)`) apart from the keys (`Key(i)` as a `string_view`). It probably packs the keys into one buffer, since `Reserve` takes a key-byte estimate. `ReadIndex` works that estimate out from the table's byte length minus 8 per entry. That removes the per-record string allocation. Because no `TRecordInfo` is stored any more, `RecordInfo` cannot hand out a pointer; it returns an optional copy, empty for a number outside the index. `SameKey` takes string views. `RenameRecord`, `SwapRecords` and `SortRecords` go through `SetKey`, `Swap` and `SortByType`, and the last must stay a stable sort on `DataType`. `ReadEntryHeader` and `RebuildFromTable` now fill `TRecordFields`.

The space reserved for records still ahead has to be counted differently. `fixedAhead` now starts from the table size of the kept keys plus every kept record's header and data. Each kept record is subtracted as its run is gathered, and added records contribute their 8 bytes plus key, and their size when they are not streamed. A streamed record still gets the room left under `MaxArchiveSize`. The checks for negative sizes and for records lying past the end of the archive move into the kept loop. An added record without a source is checked for a negative size where it is written.

Edge cases. A rebuild that fails leaves `FRecords` already filtered, so failure has to keep rereading the index from the unchanged archive. When two archive records fold to the same key, `RemoveRecords` marks only the first match, as the old flag logic did. An empty index or an empty added list must still produce a valid header and table. A run of adjacent kept records must still break before it would pass the largest size.

Tests should cover removing middle records, checking that order, data and offsets are correct afterwards. A replacing commit should leave the new record after the kept ones. Case-folded duplicate keys should lose only the first match. Rename, swap and sort by type should behave as before, sort staying stable. `RecordInfo` should return nothing for an out-of-range number. After a forced rebuild failure, `SameIndexAs` should show the index matching a fresh read of the archive.